In the pay-run dialog, pressing plus on a six-digit starting check number such as 999999 should give 1000000 in full. The number must never be cut off. Users also want Ctrl+Enter to process the pay run from any field, not only by clicking Process, so keyboard entry can finish without the mouse.

The test already shows that plus and minus step the starting check number in StartChkNum and that it stays at 1 going down. My guess is that the field's length limit is set for the six digits a user types. If so, a step past 999999 either gets cut or is refused. I would rather let the field widen to fit the number the step produces than cap the value at six digits, since a check number that silently truncates is worse than a longer one. The dialog code probably needs something like std::max so the limit is never smaller than the current text. Processing is only reachable through BtnProcess today, so Ctrl+Return needs a handler that works wherever the focus is.

The test should set 999999, press plus and expect exactly "1000000". It then resets the field to 1 so the rest of the flow is unchanged. Instead of clicking BtnProcess, it makes the dialog the active window, puts focus on PayDate, which is not the button, sends Ctrl+Return and expects the dialog to close. The existing checks on the period shown afterwards still hold.